Reserving a large table up front only helps the byte arena today. The arena asks the kernel for large pages when it is big, but the two per-row index vectors (row starts and row ends) do not, even though they are also filled front to back and can be just as large. Bulk loads therefore still pay many small page faults on those vectors. Reserving many rows should give the index storage the same large-page treatment as the arena. Repeat reserves that do not grow the table should stay cheap.

Right now the arena's own Reserve allocates a new block and, under MADV_HUGEPAGE, advises madvise on the whole 4096-byte pages inside it once the block is at least 16 MiB. TradeTable::Reserve passes the row count straight to start.reserve and ends.reserve and the byte count to arena.Reserve. So only the arena gets the hint. The two index vectors grow with row count, and for big loads they are large and written sequentially, so they fault page by page.

I plan to move the rounding-and-advise logic out of the arena into a free helper in the anonymous namespace that takes a pointer and a byte length. It keeps the 16 MiB threshold, aligns the start up and the end down to 4096, and skips the call when no whole page remains. On platforms without MADV_HUGEPAGE the helper does nothing. The arena then calls it, and Reserve calls it on both vectors. I only do that when rows exceeds start's current capacity. If it does not, reserve does not reallocate, and advising again would be a wasted syscall on memory that is already advised. I measure with capacity() times the element size, not rows, because the vector may round capacity up. Checking only start's capacity assumes start and ends always grow together. That probably holds, but Append and Clear still need a look to confirm it. The arena reserve stays unconditional, as before.

A test should reserve enough rows to pass the threshold, then check that data is unchanged and that Append still works. It should also check that a second Reserve with fewer rows does not reallocate, meaning data pointers stay the same. The madvise effect itself is hard to assert, so the threshold path only needs to run without errors.